Wrapping texts on a page are sized to whatever height their words need. A long statement can therefore run down into the text placed below it and overlap it, which makes the page hard to read. Each wrapping text should stay within its own room above the next text, with all its lines visible and none of them overlapping.

In buildPageContent, a text with a width greater than zero becomes a word-wrapped QLabel. Its geometry uses heightForWidth at that width, so the label grows as tall as its lines need and ignores the room the page gives it. The TwipRect has a height, but that path does not use it. When the font renders wider than the layout expected, the label extends past the next text's top. I will use t.height as the room when it is positive and fall back to heightForWidth otherwise. While heightForWidth is larger than the room, I lower the font by 0.25 points each step, stopping at a 9-point floor so the type never becomes unreadable. That means a very long text can still be cut off at the floor, since the label is only as tall as the room. Lines past the room are then hidden, so shrinking first keeps as much content visible as it can. Top-left alignment keeps short texts pinned to their top inside a taller box. The label's geometry then uses the room itself.

Tests should check every fixed text's place, colour and size. For each wrapping text, they should check that its bottom stays above the top of the next text.